When white noise is animating and the operator undoes and then redoes that step, the redone table appears frozen. The animation does not resume. Redo should bring white noise back just as pressing its button does. Undo should still leave it stopped when the step before had no running noise.

Today an undo snapshot holds only the waveform table and the waveform kind. RestoreSnapshot always stops Timer4, reshows the table through ShowLoadedTable, and the comment above it says outright that white noise does not animate after a restore. Because the snapshot never records whether the animation was live, the restore cannot know whether to start it again. I add a noiseRunning flag to dds::EditSnapshot, with a false default so existing brace-initialisers stay valid. CurrentSnapshot fills it from Timer4->isActive(). The flag takes part in the defaulted operator==, so a step that only starts the animation probably counts as a change. I check that this matches how the steps are compared.

On restore I keep the unconditional Timer4->stop() and the ShowLoadedTable call. After them, if the snapshot says the noise was running, I call ComputeWaveform, the same path the button takes, so the redo does not need a separate timer-starting routine. The test for white noise as one step must flip its redo expectation to Timer4 being active. The undo half should still see the timer stopped, because the earlier snapshot holds false.